Signature checks on downloaded setups are tied to the crypto library at link time, in the same way as the spelling and zip libraries. If that library is missing or damaged on a machine, the whole program fails to start instead of losing one feature. The signature check should instead use the crypto code only when it is needed. If that code cannot be loaded, no manifest may count as signed, and the rest of the program should keep working. Any caller, including a test, should be able to choose which module the check uses.

Right now the setup-verification code includes sodium.h directly. IsSignedByMaker calls sodium_init, checks that the trusted key is crypto_sign_PUBLICKEYBYTES long and the signature crypto_sign_BYTES long, and then calls crypto_sign_verify_detached. A small Bytes helper casts the QByteArray data for those calls. ReadSignedManifest also uses crypto_sign_BYTES as the largest signature file it will read, and a static_assert compares MakerKey::PublicKeySize with the libsodium constant. Every one of these ties the executable to libsodium at link time, so a missing library stops the whole program before it starts.

I want the verification to go through the project's module mechanism, as SpellChecker and ZipPackage now do for enchant and libzip. I'll add a public IsSignedWith(key, signature, message, module). It calls KOVA_MODULE_FUNCTION(module, KovaVerifySignature) and catches EKovaError, returning false, because a module or symbol that cannot be loaded probably surfaces as that exception. IsSignedByMaker then just passes the trusted key to it. The libsodium constants become SignatureKeySize and SignatureSize, which I expect to live alongside the module declarations. That keeps the static_assert and the read limit on the signature file in place. I still need to confirm that the module side checks the key and signature lengths, since those tests leave this file. I also need to check that the header gives module a default of the signature module, so existing callers don't change.

I'm making the module a parameter rather than hard-wiring it so that a test can aim the check at a module that does not exist. The test should cover two cases. With the real SignatureModule, a message signed by the test signer verifies as true. With a made-up module name, the same valid signature returns false. That second case pins down that a load failure turns into "not signed" and not a crash or an escaped exception. The build files also need the direct libsodium link dropped and the module built.